Several source and test files no longer match the project's formatting style. Many lines run past the column limit, a nested ternary in the disabled-glyph test is aligned awkwardly, an include block is out of order, and the expected 4×4 pixel grid is written as one run of adjacent string literals that is hard to read as a grid. Bring these files into line with the formatter configuration so that a formatting check passes and reviewers see only real changes. Nothing about behaviour or test expectations should change; every test should assert exactly what it asserts today.

The glyph painter, speed button and visual-utility tests need no change in what they assert, but the layout no longer matches the formatter. Several lines are too long for what is probably a 100-column limit. These include the `for (const Row& r : std::vector<Row>{...})` header in `CellCountsGreyAndSharedLists`, the `ColorToRGB(const_cast<TBitmap*>(...)->Canvas()->Pixels(3, 3))` check, both `ComputeFaceLayout` calls in `FaceLayoutTableAndArrow`, and the member-pointer call to `TEdges::PaintButtonEdges` in `EdgePairsAndFlatFaces`. Anyone who runs the formatter now gets unrelated churn mixed into their own changes. The fix is to apply the formatter's output as one self-contained pass with no semantic edits, so later changes stay clean.

I could hand-wrap only the worst offenders, but that leaves the files still differing from the formatter, and the next run would move them again. The better course is to take the formatter's output as it stands, even where it chooses a break I would not have picked by hand. An example is `const TRect inner =` followed by the call on the next line. Hand-tuning those spots only invites the tool to undo them.

Two spots need a closer check because their layout carries meaning. The first is the nested ternary that maps a pixel to 'S', 'H', '.' or '?'. The formatter lines up every condition and its result in columns, which reads better than the current ragged layout. I need to confirm that the order of the comparisons against `clBtnShadow`, `clBtnHighlight` and `clBtnFace` is untouched, since that order decides which letter a pixel gets. The second is the expected string `"...."".S..""..H.""...S"`, made of four adjacent literals on one line. When the formatter breaks those literals one per line, the compiler still joins them into the same 16-character string. The new layout also shows the 4×4 grid row by row, with the shadow and highlight dots on the diagonal. That is a real gain for whoever reads the test later.

The same pass touches other files, and I should check each for semantic drift. In the button glyph implementation, `fitCaption`'s trailing-whitespace loop and the `vertical` and `room` computations in `ComputeFaceLayout` are only rewrapped. The `less` lambda and the `mark ? 9 : 0` adjustment stay exactly as they are. The registration code's `SetOf`, `Enum` and `Integer` chains keep the same arguments and defaults. In the settings-store test, `platform/rtl/Files.h` and `platform/rtl/Strings.h` only swap places. That is harmless unless one header silently depends on the other being included first, which I should confirm by building. Its row tables for the quoting and show-command cases are realigned, with the same entries in the same order.

The things that could go wrong are few. A wrapped line could gain or lose a token. A trailing comment could move onto the wrong row; the "right <= left: not applied" comment only shifts by a column and stays on its row. A string could be split in a way that alters it. I will read the result as a whole for those three cases rather than trusting the tool blindly.

No new test is needed, because the goal is no change in behaviour. What pins it down is that the existing suites still compile and pass with identical expectations. In particular, the pixel grid string and the expected INI text in the settings tests must remain byte-for-byte the same. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration.